The data view builds its field list in two separate places: once when it is constructed and again when fields are refilled. Both fetch each column's name, type and attributes, then discard everything except the names. I want a single path that loads only the column names, so the initial list and a later refresh cannot drift apart and no unneeded metadata is queried.

Today the `data_view` constructor calls `sql_fields_of` with three `text_list`s and walks the names linked list, adding each name to `fd_wt` as checked through `add_fields`. `refill_fields` makes the same call for `model_->table_name()` and keeps only names. Inside `refill_fields`, each field keeps its previous check state, defaulting to true. Types and attrs are never read in either place. So I plan to have the constructor call `refill_fields()`. I also want a names-only query that fills a `kk::adt::vector` of strings, which lets the loop become a plain range-for and avoids building linked lists that are thrown away.

One concern: `refill_fields` reads the table from `model_`, not from the constructor's `table` argument. I need to confirm `model_` is created and points at the same table before this call. On first fill, `fd_wt`'s list should be empty, so every field comes out checked. That matches the old behaviour, provided `replace_fields` works on an empty list the way `add_fields` did. If the query fails, `refill_fields` now returns early and the constructor carries on with no fields, the same result as before. A test should check that a freshly opened view lists every column checked, and that a refill keeps unchecked columns unchecked.